The event queue, binding table, window and gadget registries, and the value table are plain unsynchronized state that only the GUI thread should touch. Today nothing catches a call from a worker thread, so misuse corrupts state silently. Debug builds should flag such calls at the point of entry.

Right now queue_event, remove_queued_events, suppress_events and take_next_event read and write g_queue with no locking. The binding functions, window_record, open_window, gadget_object, create_gadget_control and the value table have the same shape. A call from another thread races with the message loop, and the failure shows up later, far from the call that caused it. Adding locks everywhere would be invasive and would hide a design mistake. The rule is that these belong to one thread, so I want to check that rule rather than make cross-thread use work. I'll record the owning thread in init_posted_events, since the thread that starts the window system owns the windows. A small on_gui_thread check reads that id atomically and returns true while no id is set, so code that runs before init is not flagged.

Each entry point then starts with ASSERT_GUI_THREAD. Its exact behaviour is still for me to settle, probably a debug-only assert. I'm leaving events_suppressed without the check for now and need to decide whether it should get one. Tests should cover three cases: a call from the owning thread passes, a call before init passes, and a call to queue_event from another thread trips the assertion in a debug build.